The folder tree, the navigation helpers and the file browser all pass a place's kind around as a bare int. Drives, shares, servers and the two roots are told apart only by loose constants. Nothing stops a caller from handing over a "Loading..." placeholder's datum or some unrelated number as if it were a kind. The selection check even relies on placeholders sorting below the computer root. I want place kinds to be a real type throughout, so that the compiler catches mix-ups and placeholders read plainly as "no place". The tree's behaviour and its tests should stay exactly as they are.

Today every tree node stores an int in kDatumRole, and NodeDatum hands it back raw. NodePath, StartListing, NodeMenu, RunNodeCommand, the drop target and the child-kind choice after a listing all compare that int against Computer, Network, Server and Folder. The same int goes straight into fileBrowser->Navigate. The datum field does double duty: besides the four kinds, it also holds placeholder markers such as kRequestedPlaceholder, which is 1. OnSelectionChanged tells a "Loading..." row from a real place with NodeDatum(node) < Computer. That works only while every placeholder value happens to be numerically below Computer.

The root cause is that the kind has no type of its own. I am moving to the scoped enum LocationKind from model/location.h. The shared helpers will take it as well: Location, ItemPlace, ParentPlace, PlaceTitle, and the browser's Navigate and kind. Inside the tree, I don't want every call site casting the stored int. So I am adding one reader, NodeKind, declared in the header next to NodeDatum. It maps kRequestedPlaceholder to LocationKind::None and casts everything else. The int stays the storage format because QVariant data and the placeholder markers still need a number. AddRoot and AddNode take a LocationKind and store static_cast<int>(kind), so the conversion happens in exactly one direction at each end.

I considered storing the placeholder states inside the enum itself. I rejected it because "requested" and "not yet requested" are tree bookkeeping, not kinds of place, and they would leak into the browser's switch statements. I also considered leaving NodeDatum comparisons in place and only retyping the browser side. That would keep the ordering trick alive in OnSelectionChanged. Instead, that check becomes !IsPlaceKind(NodeKind(node)). I still need to confirm that IsPlaceKind accepts exactly Computer, Network, Server and Folder and rejects None.

The edge case I have to be careful about is the placeholder values. kRequestedPlaceholder is 1, and a plain cast could land on a real enumerator. That is why NodeKind translates it explicitly. The other placeholder datum, probably the unrequested one, is passed through by a cast. So I need to check that its number equals LocationKind::None's underlying value, or otherwise falls on no real kind. If it doesn't, OnSelectionChanged could navigate to a "Loading..." row. NodeKind(node->parent()) in NodeMenu and RunNodeCommand is reached only for Folder nodes, which always have a parent, so that stays as safe as before. The default branches of the switches still cover None.

The change has to ripple outward. The header needs the include and the retyped private methods. The location helpers change their signatures, and Location is now built with LocationKind values, including None from ParentPlace. The file browser's Navigate and its stored kind need the enum type, and whatever else calls those helpers needs a look. The tests' AddChild helper takes a LocationKind and casts it the same way the tree does. The paste-destination case table retypes its kind column.

For tests, the existing ones should pin this down without any change in expectations. NodePathIsWorkedOutFromTheTreeAlone checks that drive, server and share paths still come out the same, including a name containing a colon under a drive. The selection test checks that the browser receives LocationKind::Folder for a drive and LocationKind::Computer for the root. The node-menu test checks that drives, shares and plain folders still pick their distinct menus. It would also be worth a case where selecting a placeholder row does not navigate.